Pressing `r` to refresh replaces the shown positions with whatever the broker's positions query returns. For DXtrade that query does not reliably reflect the account, so a refresh can wipe or distort positions the live stream already delivered. DXtrade should keep the positions it has on refresh, while IBKR, whose query does answer what the account holds, should still take the fetched list, even when it is empty.

Today the refresh path handled by `handle_key` on `r` asks the broker for positions and overwrites `state.positions` with the result, regardless of which broker is connected. The fixture's fake broker has a `broker_name`, a `positions_result` and a `calls` log, so the refresh logic can branch on the broker's name. I'll keep the positions query as the first call in every case, so status still reads "Refreshed" and the call order stays the same. The only difference is whether the result replaces the list. For "dxtrade" the existing list, here OLD and MSFT, survives even though the fetch returns nothing. Deciding by broker identity is better than ignoring empty results, because an empty IBKR answer is genuine and has to clear the list.

The fixture now sets `broker_name` to "ibkr" by default, so the existing refresh tests keep the replace behaviour they expect. The new table-driven test runs each case: dxtrade with an empty fetch, ibkr with one AAPL position, and ibkr empty. Before each case it resets `calls` and the starting positions. It then checks the status text, that "positions" is the first call, and the resulting symbols in order.